A download the server cuts off should keep its bytes, and the next run should ask only for the rest and install the whole file. When the kept bytes were signed for an older release, the next run drops them and downloads the new release from the start. Today that fresh download goes into the same file object that still holds the dropped bytes, so the old and new releases can mix. The new release should come into a file of its own. The run log should show what was kept, what was asked for and what came back.

Right now DownloadSigned builds one TDownTransfer over *download right after Bound, before it knows whether the kept bytes will stay. Without kept bytes it starts the whole transfer at once. With kept bytes it waits for the signature. If the signature matches, the same transfer gets VerifiesResumed and OnRestart and calls StartResumed. If it does not match, kept is reset, the download follows the check, and the same transfer starts again from zero. In that last case the TDownloadFile is still the object TakeUpKept handed back, with the kept bytes in it. The fresh whole download therefore lands in an object set up for resuming.

The fix in that branch is to make a new TDownloadFile on the same path, which lets the kept one go away with its old object, and to call Bound on it again. A transfer built up front holds a reference to the old object, though. So the transfer cannot be built until the download object is final. I'll make it a std::optional<TDownTransfer> and build it where it starts. A small startWhole lambda emplaces it and calls Start; both the "nothing kept" path and the "signature changed" path use it. The resumed path emplaces its own transfer right before it sets the hooks. The other way would be to reset the old download in place or point the transfer at a new file. Nothing in the code here offers either, and building late is simpler than adding a rebind.

Every use of the transfer must now allow for it being empty. The abort on a refused signature only runs if a transfer exists, because in the kept case none has started yet. Started(), the pointer passed to DownFile, KeepForALaterRun and Resumed() all go through the optional. DownFile gets &*transfer, so I need to be sure every path reaches DownFile with a transfer built. Nothing kept builds it at once. A signature with kept bytes builds it in one of the two kept branches. A signature without kept bytes finds the transfer that already started. What still needs a look is whether kept can be set when no public key is configured. In that case no signature is fetched and no transfer would exist. I should check TakeUpKept and make sure that path cannot reach DownFile with an empty transfer.

There are a few edge cases. The VerifiesResumed and OnRestart lambdas capture by reference and read *download. The unique_ptr is now swapped only before the fresh whole transfer is built, never after, so they still see the right object. Because the check happens before the swap, the "kept with another signature" log line still refers to the bytes that were dropped.

Tests should run a first launch whose server sends a full Content-Length and then cuts the body, once by closing and once by holding until the launcher is ended. Each case must leave the old copy in place and the cut bytes in downtemp.part. A second launch should send a Range request from the cut with If-Range, accept a 206, install the whole program, and remove the .part file. The log should contain the "kept … for a later run", "kept from an earlier run", "asking for the rest of the kept bytes" and "206 Partial Content" lines. A case where the release signature changes between runs would pin down the fresh-file branch.